With "Apply penalty rules" turned on, the board does not keep the rules' state as part of the game. That state is which penalty is on which clock, which penalties wait, and the game-sheet history of periods, scores and penalty events. So it cannot be saved to the journal and read back. The board should keep this record in the game state and persist it, capped in size. A board with the option off should save exactly what it always has.

Today GameState holds the digits, the clocks, the zeroBuzzed flag and so on, but nothing of PenaltyRulesState or the SheetEvent list. Whatever the rules decide lives outside the state, so it is lost when the state is compared or written out. I'll add a small record beside the board: the rules' PenaltyRulesState plus a vector of SheetEvent, oldest first. It gets a defaulted operator== so GameState's defaulted comparison still works. It also gets an empty() check that compares against a default record, so the journal writer can leave the key out entirely when the option is off. A journal written before the rules existed, with no such key, should read back as an empty record.

The sheet must not grow without bound, because the journal is read against a document size limit. So note() drops the oldest entry once the list reaches kMaxSheetEvents, which I'm setting to 200. The journal writer and reader need a compact integer-array encoding that rejects malformed input. Tests should check a round trip that gives an equal state, the absent-key case, and a full sheet of the longest entries staying well under the reader's limit. They should also check refused faults such as five clocks or an unknown kind.